When the cart fails to load, the card shows its failure message with "Réessayer". Next to it, the card still shows "Total Général : 0 GNF". That total is false: the cart was never read. The total should be hidden while the cart is in failure and shown again once a retry loads it.

In this test the cart load fails with a 503. The test already checks three things: the failure text reads "Erreur serveur 503", the empty state and the table are hidden, and no toast appears. It checks nothing about the totalGeneralLabel child of the card. That label probably keeps its default zero total and stays visible beside the failure. Hiding the empty state and the table alone is not enough, because the total also describes the cart's content. The fix probably belongs where the card switches into and out of its failure state, so the label follows the same visibility as the table. Nothing should check for the text "0 GNF" specifically.

The test should use isVisibleTo(card) instead of isVisible. That keeps the check about the card's own state, whether or not the card is on screen. The label must be hidden while the failure shows and visible again after the retry fills the table. The page-level test for the order form and the shell layout check should pin down the same rule: no total beside a cart that could not be read.